Opening a Wine prefix is slow and memory-hungry on big prefixes. A large system.reg holds hundreds of thousands of keys, and today the whole file is read into memory and every key's values are decoded up front, even though the program only looks inside a few dozen keys. Reads should cost roughly what is actually used. A damaged file must still be reported as soon as it is opened. Saving must still leave every untouched part of the file exactly as Wine wrote it, byte for byte, even if another program replaces the file in the meantime.

Right now, loading a registry file goes through readBoundedFile under readLimits::kRegistryFile. The whole text is handed to WineRegistryFile::parse, which builds WineKey objects carrying their values, meta lines and raw text. After that, everything reads straight from the tree: queryValue walks k->values, listing walks k->children and k->values, isLinkKey scans k->meta for a "#link" line, and the path walk uses a std::map of children keyed by folded name. That is simple, but on a big prefix almost all of the decoding and memory goes to keys nobody will ever open.

I want the model split in two. The tree of key names stays in memory, and each key remembers where its section lies in the file. The file stays open, and a section is decoded into a WineSection only when the program first looks inside it. Validation cannot be deferred, though. If the first bad line surfaced in the middle of a setValue, the store would be in a confusing state. So open() still checks every line without decoding it. That is what the new skipEscaped, skipType and checkValue helpers are for, and they have to accept exactly what parseValue accepts. I can't use a lazy scan that only finds section boundaries, because a damaged file must still be refused at once.

In this file, the loader calls WineRegistryFile::open with an out stat and records that as f.seen when the open succeeds. This means the identity I later compare against belongs to the file I actually opened, not to the earlier stat taken before opening. I drop the old model before opening the new one, probably so its open file is released first. The error now comes from why alone, so the separate refusal string goes away. Whether open() still applies a size limit is something I need to check. Reads get a scratch WineSection and call model->view(). Writes call model->edit(), and it and touch() can now fail with a message in failure_, which maps to RegStatus::StoreFailure. Link detection moves to a link flag worked out at load time, so isLinkKey goes. linkTarget now takes a WineSection, and the walk only decodes a key's section when it is a link that must be followed. Child lookup goes through model->child(), and listing iterates children as plain WineKey pointers.

Serialization can now fail too, because untouched sections are copied from the open file, and that read can go wrong. In the commit path, serialize becomes serialize(text, error), and the whole commit is abandoned if it fails. Nothing partial may be written.

Edge cases worth keeping in mind: sections in the file out of folded-name order; values continued over several lines with a trailing backslash; names with escapes or non-ASCII letters, whose folded form needs a real unescape (foldedValueName only decodes when it sees a backslash or a high byte); a last section with no blank line or final line break; and another program renaming a new file over the one I hold open. In that last case, what I read must be what I write back. Since the old descriptor still points at the old contents, copying from it gives that for free. The existing "changed by another program meanwhile" check in commit still guards against overwriting someone else's edit.

Tests need updating where they used serialize() and k->values. The round-trip test should still reproduce every fresh prefix file byte for byte, both as read and after clearing every raw field through edit(). A new test should take a hand-made file covering the cases above. It should pin down the folded child order, case-insensitive find, the link flag, decoded continued hex data and escaped names, and that untouched sections come out unchanged after the file is replaced underneath.